Sorting a large picture list is slower than it should be: every sort rebuilds the whole lookup state from scratch, even though sorting only reorders the same files. Sorting should update only the row positions, and path lookups must stay correct afterwards, including for joined companion files.

Today `sort()` moves the rows into their new order and then calls `reindex()`. From the part I can see, `reindex()` walks every row and its joined members, inserting each key into `byPath_` and each identity into `files_`. It probably clears both first and does more work per file. A sort changes none of that membership. The same paths and the same file identities remain, and only each row's index moves. Rebuilding `files_` and re-inserting into `byPath_` is wasted work that grows with the list. That matters more now that files arrive in batches of 1024 rather than 256.

So I am adding a private `renumber()` that only overwrites the index stored in `byPath_` for each row's key, and points each joined member's key at its parent row's index. `files_` stays untouched. Using `operator[]` is acceptable because every key is already present after a pure reorder. The function is meant for reorderings only, not for adds or removes, which still need `reindex()`. Whether `regroup()` can use it too still needs a look. A test should sort a list that contains companions, then check that every primary path and every joined path maps to its new row. It should also check that duplicate detection through `files_` behaves exactly as it did before the sort.